When a client is closed while a TCP dial through the SSH connection is still in flight, the caller of Dial can be left hanging or misled. This happens, for example, when the destination's accept queue is full and the server never answers the channel open. If the open completes just as the client shuts down, Dial can report success even though the relay never runs and the done callback never fires. Closing the client should make a pending dial fail and close the local socket. A dial that does report success should have its end reported exactly once.

In the client's Dial, once the channel open is accepted, the code takes the channel out with std::exchange and hands a relay built by MakeRelay to c->Add, then returns true. It ignores what Add returns. If the connection is already closing, Add probably refuses the relay. In that case the relay never starts, nothing closes the local fd, and `done` is never called. The caller still gets success and waits on a callback that will never come. There is also the case where the server never answers the open at all. Then Close has to be what unblocks the dial, and I want a test that proves it does.

The fix goes where the relay is registered. If c->Add fails, Dial returns failure, using c->Gone() as the error, so the caller learns the client is gone instead of believing it has a stream. The other option would be to let the relay report through `done` even when it is rejected. That mixes two contracts: a dial either fails or it yields a relay whose end is reported. Failing the dial keeps those cases separate. I still need to check that a rejected relay drops its channel and the local fd, because the test expects the peer end of the socketpair to read EOF.

There are two timings to cover. In the first, Close lands while the open is outstanding or not yet sent. I force that with a listener made with backlog 0 whose queue one connection already fills, so the server's connect hangs. After about 200 ms I close the client. Dial must return an error, and a recv on the other end of the socketpair must return 0 or less.

The second is the race itself. An echo server accepts only its first connection and leaves the rest open in its queue. Over 12 iterations I dial on a fresh connection and call Close after a sleep that grows by 3 ms each round, so Close lands at different points in the dial. The invariant holds either way: if Dial succeeded, `done` was called exactly once. In every case it was called at most once. That pins down that no success goes unreported and nothing is reported twice.